The lock form builds its HTML browser at startup even when the configured layout is SLF and no HTML page may ever be shown. A web view makes the form ask for another kind of native surface, so the browser should only exist when an HTML layout actually needs it. When HTML is the configured layout, the browser should be ready before the form appears, so the form is not given a new surface after it is on screen.

Right now the LockHtmlPage constructor returns early when `services_.page.browsers` is empty. Otherwise it always builds the browser, hides it, installs the panel event filter and primes `CpuLoad()`. `Available()` tests `browser_`. A web view makes the toolkit swap its form's native window, and LockCover guards the new window on `WinIdChange` so that the swap is not read as the cover being taken away. Making the browser for a form that runs an SLF layout forces that swap for nothing. If it happens later, after the form is shown, it is the disruptive case.

I'll keep the panel in a `panel_` reference and move browser creation into an idempotent `MakeBrowser()`. The constructor calls it only when `LayoutMode` is not `kLayoutModeSlf`. `Show()` and `Navigate()` call it first, so the browser is built lazily on the first HTML page. The event filter and CPU priming move ahead of that, so they now also run when there is no browser factory. `Available()` has to report the factory rather than `browser_`, because in SLF mode the browser does not exist yet.

A late creation still replaces the window while covering. So LockCover needs its `Recreate` path guarded against its own `WinIdChange` handling, probably through a flag.

Tests should pin down these cases. In SLF mode, construction makes no browser and `Available()` is still true. `Show` or `Navigate` then makes exactly one browser. In HTML mode, the browser exists at construction.